Text comparisons in queries must ignore case, accented letters included, and follow the French order. Today, key lookups such as `Clef = 'ÉTÉ'` or `Clef = ?` fold only plain ASCII case, so "ÉTÉ", "Été" and "été" are treated as different. Making them equal must not cost the index lookups on key fields, because large bases depend on them. Sorting on our SQLite connections must also give exactly the same order as the program's own lists. Otherwise, results shown from a query and from a list would disagree.

Base files declare text fields, and the indexes on them, with SQLite's NOCASE collation. That collation folds only ASCII letters. Jet SQL translated for SQLite therefore compares "ÉTÉ" and "été" as different, while the old dialect treated them as equal. The fix belongs in JetSqlTranslator and in the FRANCAIS collation that FrenchOrder registers. The tests live here, plus a set of cases in the JetSql tests that pin down the counts: `Clef1 = 'été'` matches three rows, IN and NOT IN behave the same way, DISTINCT and GROUP BY merge texts that differ only in the case of their accented letters, and ORDER BY gives "abri;Étoiles;étui;Traité;Zèbre".

The obvious fix is to attach COLLATE FRANCAIS to every text column in a comparison, but that gives up the index. SQLite only uses MotClef when the comparison uses the index's own collation, NOCASE. The translation has to keep a term the index can serve and narrow it to the French-order equality afterwards. I want a test that proves this rather than trusting it. It runs EXPLAIN QUERY PLAN on the translated SQL and checks that the plan mentions "USING INDEX MotClef". It covers a literal with accents, a plain literal, a `?` on the left with a qualified `Mot.Clef`, a named PARAMETERS value combined with ORDER BY, and an IN list.

For that test I build a small in-memory connection. It registers FrenchOrder, creates Mot with Clef and Titre both NOCASE, and indexes Clef. A helper binds texts to ?1, ?2 and so on, and returns the last column of each row, which for EXPLAIN QUERY PLAN is the detail text. Translation goes through `JetSqlTranslator::translate` with SqlDialect::Sqlite and a FieldKinds map that marks clef and titre as Text. The keys are lower-case, presumably because the translator looks fields up that way; this still needs a look.

The code also contains hand-written SQL that should keep the index's order rather than the French one. In keyRowQuery, the prefix range on the key narrows the rows that Like then picks, and the GROUP BY runs over identifiers. In KeyTable::keyCounts, keys are stored in capitals and grouped. I wrap these columns in parentheses. My understanding is that this keeps them in the order of their index instead of having the translator or collation treat them as French-order texts. I add comments so nobody later removes the parentheses as redundant.

Speed matters for the collation itself. Most texts in a base differ only in ASCII characters, so FRANCAIS should compare those without calling the collator, but it must give exactly the order the collator would. The second test checks that. It generates 400 random texts of length 1 to 5 from a seeded QRandomGenerator (seed 3) so the run is reproducible. Even-numbered texts draw only from the characters before 'E' in the alphabet string: punctuation, digits, A, Z, a, z, brackets and a tab. Odd-numbered texts also draw from E, e, É, é, Œ, œ and a combining acute accent, which mixes the fast path with the collator path.

The test inserts the texts, sorts the same list with FrenchOrder::sort, and expects `ORDER BY Titre COLLATE FRANCAIS, Titre COLLATE BINARY` to return the same sequence. The BINARY tie-break only settles ties; the texts have to agree everywhere else. The edge cases I care about are the tab, characters that ignore case, and the difference between a decomposed accent and a precomposed one.